Hover in the scenario files misses two things. While a row is still being typed, so that it is not read as a row yet, hovering its keyword shows nothing. It should show the same entry a finished row gets. Text values quoted under "as read" also pass through as Markdown, so characters such as parentheses or plus signs can turn into markup. They should show exactly as written in the file.

Right now `hover` only documents a keyword when `cosa_sta` has found a row (`a.riga`). It then takes the words of `campo_chiave` without checking that the cursor is inside that field. A keyword on a line still being written never gets that far. Only a header (`testo::intestazione`) with the cursor inside its field is handled, and then only if it has sections. I want one branch that covers all three cases. It requires the cursor within `da`..`fine` and a non-empty field. It accepts a header, a read row, or a bare field outside the preamble (`zona_di`) that contains no "-". That last check probably keeps comment or separator text out. From `voci_di` I keep sections for headers and words for everything else. I clear codes, rules and errors, and return null when nothing is left, so a misspelt keyword stays silent and the diagnostic does the talking. Status codes in comments still go through the digit scan after this branch.

For the values, `di_valore` quotes `testo::visibile(v.testo)` raw. I'll add a helper that makes the text visible and backslash-escapes Markdown's punctuation. The test should append an unfinished "segnale" row to `treno` and expect "### segnale". It should check that a misspelt keyword in `linea` gives nothing, and that "(Km 6+400)" comes back escaped.